The verification test is flaky. When it starts a verification from paused, that verification checks only a few files and can finish on a free file thread before verifyInstallation() returns. The test then sees the wrong activity or progress instead of the verifying state at zero. The test should observe the start reliably.

Right now the test sets the model to paused, calls verifyInstallation(), and then expects activity() to be verifying and progress() to be 0.0. The work runs on the model's filePool(). With only a handful of installed files, the pool can pick up the job straight away and finish it, or at least leave its last progress report unread, before the call returns. So the two checks race against the worker. Adding sleeps or loosening the checks would hide the race. The test should make sure the work cannot start until the assertions are done.

My approach is to fill every thread of filePool() first, one per maxThreadCount(), with a task that waits on a shared future. Each verification task then queues behind them. After the two initial expectations, the test sets the promise and waits with waitFor() as it does now. The final idle and status checks stay as they are. I also need to check that the includes for std::promise and QtConcurrent are present.